When I fix a level file in another program, such as a text editor, while the level editor is open, the editor never notices. It goes on showing the old level, and a later save can overwrite my outside fix. I want the editor to notice such changes on its own. A level without unsaved edits should simply be read again. For one with unsaved edits, I want a warning and a key to read it again on demand. The in-app help should mention that key.

The main loop now draws, flips, and then blocks in waitForEvent. That function polls SDL every 10 ms until an event or a stop signal arrives, so nothing runs while the window sits idle. That idle time is where an outside edit goes unseen. I'll give waitForEvent the Editor and, when at least 1000 ms of SDL_GetTicks have passed since its last look, call noticeChangesOnDisk. That function is declared next to the Editor struct and returns true when it changed anything. In that case I return true with event.type set to SDL_NOEVENT, so the loop comes round and redraws the level that was read again or the new warning. I still need to check that the event handling in main lets an event of no type through without side effects. Checking inside the wait, and not by a timer thread or an SDL timer, keeps everything on one thread next to the polling that already exists. It also leaves stop-signal handling unchanged. Because the clock resets each time waitForEvent is entered, a stream of events simply postpones the check.

The help text gains a sentence on R reading the shown level again when another program changed its file. The key handling, the save question's R answer and the status line belong to the other files. The editor test should pin down three things: a clean level is read again by itself, an edited one is only marked, and R, either on the level or at the overwrite question, reads it again with Ctrl+Z undoing that.